The update recorder writes guids, addresses, quadlet values and read bytes as hex text. The replay side describes a request's address and value for mismatch messages with its own hand-rolled snprintf formatting. Today these are two copies of the same formatting rules. If one copy changes, a replay message can stop matching the record it quotes. I want one shared definition of how the record and the simulator's trace spell numbers and bytes, usable from both places. The record's text must come out exactly as it does now.

Right now the recorder's source file keeps two helpers in its anonymous namespace. Hex prints a value as "0x" followed by zero-padded lower-case digits of a given width. HexBytes turns a byte vector into two lower-case hex digits per byte. The Recorder uses them for the header's guid (16 digits) and for softwareVersion and productRevision (8 digits). In each transaction line it uses them for the address (12 digits), for the value (8 digits), and for the bytes of a read-block. The replay reader's DescribeRequest does its own snprintf with "0x%012llx" for the address and "0x%08x" for a write-quadlet value. That gives the same spelling, but in a second place. The two agree only by coincidence of format strings.

I'll move both helpers out of the anonymous namespace into the kaplatform namespace and declare them in the header next to BlockDigest. There is already precedent there: BlockDigest is shared the same way, with its format spelled out in a comment. The names Hex and HexBytes are too bare for a public header, so I'm using HexNumber and HexDigits. The replay file already has a local static function called HexNumber, which parses a hex field out of a JSON line. Its shape differs, taking a Json and a key and returning a number, so overloading would probably compile. Still, it would read confusingly next to the new formatter, so I'll rename the parser to HexField. DescribeRequest can then call kaplatform::HexNumber with 12 and 8 digits. The other option is leaving DescribeRequest alone and only exposing BlockDigest, but that keeps the duplication I'm trying to remove.

Edge cases: the 32-byte buffer holds "0x" plus up to 16 digits plus the terminator, so a 64-bit guid fits. DescribeRequest passes request.value, a uint32, which widens to uint64 without change. The string concatenation in DescribeRequest changes from a std::string("...") + char* form to a "..." + std::string form. That produces the same text.

A test should pin HexNumber's output for zero, a full 64-bit guid at 16 digits, and a value wider than the requested width. The last case shows that the width is a minimum, since a printf field width never truncates. HexDigits should map an empty vector to an empty string and bytes such as 0x00, 0x0F and 0xAB to "000fab". A round trip is also worth covering: a recorded header and line parsed back through HexField and BytesFromHex should recover the original numbers and bytes. A DescribeRequest message for a write-quadlet should still read "at 0x…, N bytes, value 0x…" exactly as before.